When a program is sent, the "sent" and "not sent" messages read the same whether it went to the instrument or to the program server. The user cannot tell which destination the outcome is about, and a "not sent" message to the server opens help for sending to the instrument. Each message should name its destination and open the matching help page. Separately, the test dialog and trial runner show a second, generic message when the port fails to open; the user should get only the link's own message with its reason.

Today Document::DownloadProgram shows IDS_PROGRAM_SENT and IDS_PROGRAM_NOT_SENT for both destinations, even though it already knows `server`. It does split the lost-connection cases, IDS_SERVER_SEND_LOST_NOT_SENT against IDS_SEND_LOST_NOT_SENT. In the help table IDS_PROGRAM_NOT_SENT points only at kSendProgram "sending", so a refusal from the server opens the wrong page. I'll split the sent and not-sent messages by destination and register the not-sent pair in MessagePages: the instrument one at kSendProgram "sending", the server one at kProgramServer "send". That matches the anchor IDS_SERVER_SEND_OUTCOME_UNKNOWN already uses. Fixing only the help mapping would not work, because one ID cannot map to two pages, so the IDs themselves have to differ. The new strings are needed in English, German and Italian.

IDS_DLG_LINK_NOT_OPENED also has to go. CTestDialog and CTrialRunner show it after link.Open() fails. The port's own messages in the table, such as IDS_PORT_MISSING and IDS_PORT_FAILED, suggest the link already tells the user why. I'll drop those calls and the table entry, and probably the string as well; that needs a look. Tests should check each destination's message ID, replace the hard-coded 11, and check in every language that the instrument and server strings differ.